The default-templates test puts a gtest assertion directly under a brace-less `if`, twice. Compilers can flag that as an ambiguous `else`, which clutters the test build and can break strict warnings-as-errors builds. The check should compile cleanly and mean the same thing.

In EveryKindHasOneDefaultWithTheParametersItsWindowFills, the loop over kinds checks that a kind whose partyOf is not "往来单位名称" has no parameter of that name. It does the same for "员工名称". Each check is an EXPECT_FALSE written as the sole body of an `if` without braces. gtest's EXPECT macros probably expand to an if/else construct of their own. Nesting one under a bare `if` is the pattern GCC warns about as a possibly dangling `else`.

The fix is to brace both `if` bodies. This leaves the conditions and assertions exactly as they are. I prefer braces to silencing the warning. Folding the condition into the assertion would also work, but it would change the failure message and read less plainly.

The other work in progress touches the party handling in the templates, and the test still has to hold for every kind, including a bill with no counterparty. That coverage should stay the same, so no new test is needed. The only thing to check is that the file builds without the warning.